When labcard-admin is run with a mistaken command or bad arguments, it prints a one-line error and then dumps the whole usage text after it. The line that says what went wrong gets buried under the full command list. On a usage error, the tool should print only the error line plus a short pointer to where the commands are listed (labcard-admin --help). That pointer should be translated like the other messages. Running the tool with no arguments should still print the usage, and the exit code should stay 2.

Right now runAdminCommand catches UsageError and writes "labcard-admin: " plus the error text, then appends usageText() in full. The wrongUsage test only checks that stderr contains "usage:", so it never notices that the useful line is drowned out. In speaksTheLocalesLanguage the expected usage fragments are "用法：labcard-admin", "usage: labcard-admin" and the like. Those tests pin down the dump itself, not the hint.

I want to keep the error line as it is. In place of the usage dump I'll write one pointer line, "see labcard-admin --help for the commands", passed through QCoreApplication::translate in the "AdminCommands" context so it is localised like the rest. The Chinese translations need a matching entry, "命令列表见 labcard-admin --help", and the TS/QM files probably need updating. The Taiwan locale seems to fall back to the same simplified text, so its expected fragment becomes "命令列表见". For the C locale the expected fragment becomes the English hint. Exit code 2 stays.

The empty-argument case is different: I expect it still prints the usage starting with "usage:", so the test branches on args.isEmpty(). How that path produces the usage needs a look in run(). For the non-empty cases, the test splits stderr on newlines, skips empty parts, and requires exactly two lines. The first must start with "labcard-admin: " and the second must equal the hint exactly. The check that no database file gets created stays.